The streaming XML writer does more allocation and tree bookkeeping per element than it needs to. It keeps the root element alive in the pugixml document while children stream out. It resets the whole document whenever a top-level node or the root finishes. It also builds a fresh string for every link it writes under a base path. Responses full of small elements pay for this on every request. The writer should produce exactly the same text as now, but with less allocation churn, and it should stay usable for one document after another.

Right now `open` writes the start tag of the first element and leaves that element in `document_` as the parent of everything after it. `completed` then checks where a node sits. If its parent is the document, it prints at indent 0 and calls `document_.reset()`. If its grandparent is the document, it prints at indent 1 and detaches the node from the root. When the root closes, `close` writes the end tag by hand and resets the document again. Each reset tears down and rebuilds pugixml's allocator state. Meanwhile `linkUnder` allocates a new `std::string` for every href.

My plan is to stop keeping the root in the tree at all. Once its start tag is written, I remember only its name in `root_` and detach the node. Later elements then hang straight off the document whenever nothing is open, which is probably how `element` chooses its parent. `completed` no longer has to look at ancestry. It prints at indent 1 if a root is open and at 0 otherwise, then detaches the node with `remove_child`. No reset is needed.

Whether a node is finished now depends only on `open_`. `leaf` and `empty` print only when nothing is open, and `close` prints a node only when its parent is the document. A `close` with nothing open means the root is closing: it writes `</name>` from `root_` and clears it, so the next `open` starts a fresh document. For `linkUnder` I reuse a member buffer, `href_`. That is only sound if `link` copies the text into the attribute and keeps no view of it, which pugixml's attribute setter probably does, but I will check. A second `open` while a root exists must nest and must not write another start tag, which the `root_` check covers.

Tests should compare output byte for byte with today's writer. They should cover a root with leaves, empty elements and links, a nested open/close inside the root, and a top-level leaf with no root, which must print at indent 0. They should also write two complete documents in a row from one writer, so that state left by `root_` or `document_` shows up. In the server code, the accept path also turns on TCP no-delay, which is part of the same push to get whole answers out faster.